A sweep can't tell whether the board actually entered the commanded power mode. If the board resets or ignores the command, the current stays at the pre-command level. That can still pass the limits, and a row like that gets recorded as if it were good. The SCPI meter needs a way to take a single current reading just before the command is sent, so the sweep can flag rows whose current did not change.

The sweep now calls meter->readBefore() after boot when the meter reads before and the mode has an entry check, and waits for the before signal before it calls sendCommand. The PPK2 meter answers with an average of its recent samples. ScpiMeter has only measure() and finish(), so I am adding a readBefore() that runs through the same ScpiSession. The meter may be configured for settings.samples readings per trigger, and I want exactly one reading, taken fast. So when profile.sampleCount is set and the samples setting is not 1, I send the count command with {samples} replaced by 1, then profile.read, then restore the configured count. That way the later measure() is not disturbed. When there is no count command, or samples is already 1, only the read is sent.

The deadline comes from deadlineFor(settings.nplc, 1), because only one reading is expected. A reply that fails to parse or carries no readings goes to readErrorQueue with a message, the same way measure() handles it. A good reply keeps the first reading, stamps arrivedAt, and emits before. I still need to check that readsBefore() returns true for the SCPI meter. A test should pin the step order, with and without a count command and with samples equal to 1, and check that an empty reply is reported as an error instead of emitting before.